The test server's per-path fault description type is called FaultSpec. That name reads like a specification or a test spec, when what it really holds is a set of scripted misbehaviours: stalls, drops, throttling, forced statuses, corrupted or lying replies. The type should be renamed so the intent is clear. Every test that sets up faults should keep behaving exactly as it does now.

Every downloader test builds one of these structures, sets fields such as stallAfterBytes, stallMs, bytesPerSecond, dropAfterBytes, forceStatus, ranges or contentLengthOverride, and hands it to TestHttpServer::serveBytes or setFault. Clearing a fault is done by passing a default-constructed instance. The type lives in the OrvaneTest namespace and is pulled in with a using-declaration at the top of each test file. In this file it is used for a stall on "/first.bin", a long stall on "/resume.bin" that is later cleared, and a per-connection rate limit on "/killed.bin". I'm renaming it to FaultPlan, which describes what the object is: a plan of faults the server plays out.

This is a pure rename. I'll change the declaration in the test server header and every consumer together, or the build breaks. That includes the using-declarations, local variables, default-constructed arguments to setFault, and the Q_DECLARE_METATYPE in the data-driven test. Where a local variable carries the old name, as faultSpec does in the NetQt downloader test, I'll rename it too so it stays consistent. I'll leave descriptive local names like stall and slow alone. I'm not touching field names, defaults or server behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a final grep should find no remaining FaultSpec.